Every caption, menu title and notice in the window is a fixed Japanese literal, so someone who doesn't read Japanese can't use the game. The visible text should go through Qt's translation system so other languages can be supplied. Comments should also be readable without Japanese.

Right now the menus, labels and messages are built with QStringLiteral. In buildMenus that covers ファイル, ゲーム and 完成図の倍率, and buildWidgets has the waiting notices and 完成図. The play commands and messages are literals too: 元に戻す, 一時停止, the best-record text and the records-file warnings. Because they are literals, no translator can reach them. Inside buildMenus and buildWidgets I wrap them in tr(). The free helpers in the anonymous namespace have no tr(), so they use QCoreApplication::translate under a "PlayControls" context. The Japanese stays as the source text, so the current UI shouldn't change.

Assembled strings need care. I turn them into single templates with %1..%3, for example "%1  手数 %2", so a translator can reorder the parts. In bestText I pick between two QT_TRANSLATE_NOOP texts and then translate the chosen one, because lupdate can't extract a translate call whose argument is a variable. The header comments that still refer to ゲーム and 最近使った画像 get English wording. A test could load a stub translator and check that the Game menu and the Undo caption pick it up.